Every console test file sets up its own signed-in admin site, with its own copy of the Form alias, the kBack back-page message and a ConsoleSite member. The site settings tests repeat this too. They should share one common setup so the copies stop drifting apart.

Right now SiteSettingsTest derives from ::testing::Test. It declares its own ConsoleSite site_, its own Form alias and its own kBack string. In SetUp it asserts that SignInAsAdmin returns 302, and then reads d_ID and d_templatepageid from Vantrel_Config. The announce and advert tests carry the same boilerplate, word for word. I am moving them onto a shared DesignConsoleTest fixture from design/design_site.h, which is meant to own the site and the admin sign-in. That lets this file drop the console_site.h include, its local alias, its string and its site_ member.

This fixture still needs its own SetUp, because it fills id_ and home_page_. So it has to call DesignConsoleTest::SetUp() first. A fatal ASSERT in the base only stops the base's SetUp, so I check HasFatalFailure() and return before running queries against a site where sign-in failed. I still need to confirm that the shared header really provides Form, kBack and site_ under these names. The existing tests stay as they are, and they should keep passing without any edits.